Pages can tell the user something only through a message box. Short notes that need no answer, such as a verification's p-values or how many formulas were stored, have no common route to the window's status line. Tests also cannot check what such a note said. Both are wanted.

Today MessageSink only puts up message boxes through show(), with error and the other helpers on top of it. For the status line, each page declares its own statusMessage signal, and MainWindow connects each one to setStatusText: the prediction pages and the formula page. That is a second route per page. A test fixture with a recording MessageSink sees nothing of it. I'd rather every page say everything through the sink it already holds from PageServices.

So I am adding a status call to MessageSink. It always remembers the last text in lastStatus, and it forwards the text to a routine only if one is set. MainWindow sets that routine to setStatusText before it builds the pages. Because the routine is optional, tests can skip it and still assert on lastStatus. Once the pages call status, the old statusMessage connections in MainWindow go. A tab click resets the status line, but it does so through the window directly, so lastStatus keeps the page's note. Tests should pin down the exact texts, for example the summary after storing formulas.